The default-configuration test insists that each segmented surface's search region is bounded exactly by its band's top and bottom surfaces, in that order. A surface whose region is bounded differently by those same two surfaces fails the test. The test should still reject any bound from outside the band.

Today, SegmentsTheTwelveSurfaces checks that s.voiTopSurfaceIndex equals f.octTopSurfaceIndex and that s.voiBottomSurfaceIndex equals f.octBottomSurfaceIndex. The comment above these checks states the real intent: only the band's bounding surfaces have depths in the band. The accuracy tests elsewhere now say OB_RPE could sink 0.02 mm below the pre step's OB_RPE. Probably the default configuration will bound that search by the same band surface at both ends, or in a different order. The strict equality would then fail even though the configuration still follows the rule.

So for each of the two VOI bounds I only require that it is one of f.octTopSurfaceIndex or f.octBottomSurfaceIndex. I loop over both values rather than write four comparisons. Bounding by the same surface twice passes, and so does a swapped order. An index from another band still fails. The failure message prints s.index and the offending bound, so I can tell which surface broke the rule. The ratioAlpha and foveaUse checks stay as they are.